The refusal of a BIFF5 workbook whose code page is unknown (code page 1) is checked by a one-off try/catch inside the test about decoding sheet names. It sits apart from the table that checks each kind of bad input gets its own error code and description. It should be a row in that table, so every refusal of a legacy listing is pinned in one place.

Today `Biff5NamesInTheWorkbooksCodePage` checks the names decoded under code pages 1250 and 932, then calls `listBytes` on a BIFF5 workbook declaring code page 1. It reports `ADD_FAILURE` if that is accepted and otherwise expects `UnsupportedPackage` with "code page 1" in the description. That is a refusal case, not a naming case. `EachKindOfBadInputGetsItsOwnDescription` already lists file name, bytes, expected code and words for every other bad input. I want the decoding test to cover only successful decoding, and the refusal to be one more row.

The table rows build bytes directly, and the `biff8Workbook` rows cannot express a BIFF5 workbook with a chosen code page. So I compose the row from `workbookStream` with `.version = kBiff5` and `.codePage = 1`, wrapped by `inContainer` under the stream name "Book". That is the name a BIFF5 workbook stream probably carries. I still need to check it matches what the `biff5` helper produces, so the row exercises the same path the old check did. The sheet name stays "\xE9t\xE9", so decoding is what fails. The row must pin `UnsupportedPackage` and "code page 1".